The main window can open larger than the screen or partly off it. On a first start it sizes itself from the font and ignores the screen. A place stored in settings may no longer fit the current screens. The window should open where it was, shrunk and moved onto a screen when needed, or centred on a first start, and never past a screen's edge.

Today the constructor calls resize with sizeHint expanded to about 170 average character widths by 44 line heights. It never checks any screen. On a short screen the window grows past the bottom, and the side panes add height too. A stored geometry from settings can point at a screen that is gone, or carry a nonsense size. I'll give MainWindow a Place(const StoredPlace&) member, declared next to the page helpers, and have the constructor call Place({}) for the first start. The geometry math goes into a pure PlaceWindow in a separate window_placement header. It takes the stored rect, the screen list, the minimum and default sizes, and the frame margins. That lets it be tested without real screens.

Edge cases for the test: a stored place that already fits stays as it is. A window mostly on the second screen moves fully onto that one. A window taller than a screen shrinks to the available height once the frame margin is counted. A window past every screen, or at far negative coordinates, is centred on the primary screen. Maximal ints must not overflow. A size below the minimum is raised to it. A zero or negative size falls back to the default size, centred. Separately, the side panes should go in a scroll area, so their height no longer forces the window past a short screen.